The program's dialogs sometimes come up in odd fonts. Today it tries MS Sans Serif, Microsoft Sans Serif and Tahoma, and if none of them fits the labels it falls back to any installed face it judges sans-serif or can't classify. On a bare Wine prefix, or wherever those faces differ, the dialogs can end up in a face that matches nothing else on the desktop. The dialogs should always use the system's own dialog face. Where that face's glyphs are wider than the layouts assume, labels and check boxes should still show in full, with the dialog growing to make room.

Right now `BuildDialogTemplate` picks one face for both dialogs, once. `ChooseDialogFace` walks `DialogFaces()`, skips faces that `FontExists` can't find, and scores each one with `Overrun`. That function builds the font itself from `kDialogPointSize` and LOGPIXELSY, works out base units from the average width of the 52 letters, and sums how far each static text's `DrawTextW` rectangle sticks out of its box. If nothing fits, it adds `OtherDialogFaces()` to the candidates. That list enumerates every installed family and uses `LookOf` to throw out serif, symbol and fixed-pitch faces, reading the OS/2 family class and PANOSE bytes where the LOGFONT says nothing. Whatever wins goes into `ComposeDialogTemplate` as the face, and the template carries DS_SETFONT, or DS_SHELLFONT only when the winner is the shell name.

The trouble is that this changes the typeface to save the layout. On a system without Windows' own fonts, the fallback can settle on any face that clips the least. The measurement is also a guess: `Overrun` reproduces how the dialog manager builds the font and its base units instead of asking it. I would rather keep the face fixed to the one the system maps "MS Shell Dlg" to, through the FontSubstitutes key on both Windows and Wine, and let the layout adapt. The dialog then always matches the desktop, and the whole face-hunting machinery can go.

To adapt the layout honestly, I build an empty template of the same kind and create it with `CreateDialogIndirectParamW` and a do-nothing procedure. That gives me the exact font the dialog manager picks, via WM_GETFONT. `MapDialogRect` of four horizontal units on the probe gives one average letter in pixels, so dialog units come from that dialog's own base units and not from my arithmetic. I only widen one-line static texts (no `kWrap`) and check boxes. Wrapped texts would need a height change, which this doesn't attempt. A check box's text starts after the box glyph, so I add `SM_CXMENUCHECK` and one letter as the gap. Widths round up and never shrink, and `letter` is clamped to at least 1. If the probe can't be created, the layout passes through unchanged.

Widening a control can push past the dialog's edge. So the dialog's width becomes the new rightmost edge plus the right margin the layout originally had, and never less than the original width. When the dialog grows, controls that run across it (more than half its width, and not already widened) grow by the same amount, and push buttons in the right half shift right so they keep their distance from the edge. A control that was widened and also spans more than half the dialog is deliberately not stretched again. The fitted controls need storage that outlives the returned layout, so the caller passes in a vector.

Other pieces follow from this. `ComposeDialogTemplate` loses its face parameter, always writes DS_SHELLFONT and the shell name, and drops `kDsSetFont`. The face-related declarations leave the header. Callers of the four-argument `BuildDialogTemplate` still need a look.

The fuzz target no longer loops over faces. A test should pin down that every template, for both real layouts and fuzzed ones, carries DS_SHELLFONT (0x48) and reads back `kShellDialogFace` at `kDialogPointSize`. If a Windows test runs, it should check three things: fitted widths never drop below the drawn ones, the dialog never narrows, and with a wide face no one-line label's text extent exceeds its box.